Keyboard focus in the database client is scattered: the divider, the data grid and the editor each keep their own focused flag. Tab switches and clicks nudge these flags by hand, so keys can land in the wrong place and assistive tech cannot tell which control is focused. There should be one coherent focus that keys follow and accessibility reports.

Right now each piece tracks focus on its own. QueryPane has `unfocus_divider()`, which `press` calls when a tab is clicked. The tab-switch shortcut calls `data_pane_.focus_grid(...)` so PageUp/PageDown page the grid. KeyDown handling tries the divider key, then Dismiss, then the data pane. After that the editor receives every remaining event on the Query tab, whether or not the editor is meant to have keys. Accessibility `perform` on "db.editor.sql" fakes focus by calling `focus_editor(true)`. This scatter is the cause.

My plan is to have the app hold a single focus stop. `handle_event` becomes a wrapper around `route_event` followed by `apply_focus()`, which pushes that one state out to the divider, grid and editor. With that in place, `unfocus_divider` and the ad-hoc focus calls go away. A pointer press sets the stop under the cursor. KeyDown gets a focus-movement step when there are connections. Key, TextCommit and Preedit events reach the editor only when the editor stop is focused. The editor id becomes a constant, `kEditorId`, so the app can name it as a focus identity. Its activate branch goes away because focus now comes from the app, and SetValue stays. `accessibility()` marks the focused node. The tab ids move to a shared constant next to `kTabLabels`.

Tests should check three things. Typing does not reach the editor unless it has focus. A click moves focus to what it hits. The accessibility tree flags exactly the focused control.